When a remote command's output ends partway through a UTF-8 character, that last incomplete character is silently lost and never shown. Remote output should also be decoded the same way as local log files. Users need to see everything the server sent, and identical bytes should look the same whether they come from a remote command or a local file.

Today each stream has its own QStringDecoder, built with the ConvertInitialBom flag. receiveData grows m_pendingOutput by requiredSpace and calls appendToBuffer. A message that holds only the start of a character correctly adds nothing until the rest arrives. But nothing flushes the decoder when the command ends or the session fails, so bytes held at the end are dropped. I want to use the same Utf8Decoder that local files use. With it, decodeAppend writes straight into m_pendingOutput, and invalid or cut sequences come out the same way in both places. I can then drop decoderFlags and the constructor arguments for the decoders. I still need to check whether Utf8Decoder handles a leading BOM the way the old flag did.

I'll add a private finishOutput that calls finish on both decoders, into m_pendingOutput. pump calls it in the fail lambda before passOutputOn, and also when commandEnded is true. When an exit signal leads into fail, finish runs twice, so a second finish must add nothing. I expect that once the decoder's state is cleared, but I need to confirm it. Tests should check four things. A character split across two messages stays whole. A trailing lead byte at normal exit and on failure shows up as an unfinished character. Partial bytes on stdout never merge with bytes on stderr. Calling finish twice adds nothing.